A grams box can hold a text the program put in that its rule would refuse, such as a stored weight like "12,5". If a refused drop cuts the undo history short, a later redo to the end of that history can go wrong. This happens when the selection beforehand no longer matches what the redo brings back, whether the redo comes from the program or from Ctrl+Shift+Z. The box then judges the redo as if the user had typed it. Such a redo must always pass, and the next refused letter must still be taken back.

Today the validator waves a change through without judging it in three cases: the box has no undo history, a redo step is still available, or the text equals `vorige_`. `vorige_` is refreshed from `textChanged`. A redo that lands at the very end of the history does not fit the second case. Afterwards nothing is left to redo, so it is judged like a user edit against `vorige_` and against the selection the box noted earlier. The old comment assumed a redo to the end gets "the same" verdict as the changes it brings back. That assumption fails once a refused drop has cut the history short. Qt takes the refused change back and truncates the history there, so the end of the history is no longer the last text the user saw accepted.

If the validator refuses a redo, the damage is worse than one lost step. Qt has no earlier state to restore after an undo or redo. The refusal also sets `geweigerd_` and its pending bookkeeping at the wrong moment. That is probably how the next refused keystroke ends up staying in the box. The better test is to recognise a redo to the end by its text. The validator should remember the text the history ends with, update it whenever it accepts a text with no redo available, and reset it to the pre-change text when it refuses a change. Comparing against a remembered text works whatever stale selection the box holds. Special-casing Ctrl+Shift+Z would miss the program's own `redo()`. Undo and redo also need to mark the box so it can clean up afterwards: clamp the selection and cursor into the text, and start a new undo step for whatever comes next.

Pinning this down in a test needs a way to select everything, because the path goes through a whole-text selection twice. I am adding a Ctrl+A step to the step enum, giving it a description for the trace, and having it send Key_A with Control and the text "\x01". It changes no text, so the model of the box needs nothing beyond the key press. Cut, undo and the rest already exist.

The sequence starts with "12,5" in the grams box, cursor at 4. It deletes, undoes with Ctrl+Shift+Z, backspaces, selects all, cuts, and undoes by the program. Then it drops an "x", which the rule refuses, and that refusal cuts the history. It undoes again, selects all, and extends the selection with Shift+Right so the selection disagrees with the text the redo will restore. Finally it redoes, once by the program and once by Ctrl+Shift+Z. I run it under a scoped trace per redo route, because the two routes may reach the validator differently.

After the redo, typing "z" must be refused and typing "7" must be accepted. That checks both halves: the redo itself passes, and the refusal machinery is still intact for the user's next change. The existing random-run sequences stay in place and keep guarding the earlier fix for the stray selection after an undo or redo.